On PostgreSQL, the first start uses the login written in Config.ini. When that login is the server's superuser, every workstation keeps connecting with it, and it has far more rights on the server than the clinic's work needs. The first start with a superuser should create a separate, non-superuser login for the workstations, write it into Config.ini, and tell the user. Later starts should then run as that login. The initialization tests need to expect this and check it.

Today the first-start test expects exactly two dialog texts, "Base KV_Principal criada com sucesso!" and "Base KV_Imagens criada com sucesso!", whatever the engine. Once initialization checks the server login right after preparing the bases, a PostgreSQL run with the superuser shows a third message, starting with "Foi criado o usuário", and rewrites Config.ini. That exact comparison would then fail on PostgreSQL, and nothing would check that the new login actually reaches the config. SQLite and the other engines are unaffected, so I branch on FBanco.Motor().

For PostgreSQL, I check that there are three texts and that the last one starts with the fixed prefix. I only match the prefix because the rest of the message contains the login name and the file path. I put the joined texts in the failure message so a mismatch is readable. I also assert inicio.Superusuario(), which means initialization needs to expose that flag. Then I read the file back with TConfigIni::Ler(Arquivo(), ...) and compare Usuario. The expected name is "kv_principal" plus FBanco.SufixoBase plus "_estacoes" when the suffix is non-empty, and an empty string otherwise. I still need to confirm why an empty suffix should leave Usuario empty, probably because of how the fixture runs in that case. After those checks I drop the last text and keep the original two-text comparison, so the base messages stay pinned.

In the second-start test, I add a check that inicio.Superusuario() is false. That pins down that the rewritten Config.ini really moves the later start onto the workstation login. The existing checks stay as they are: no config created, no bases created, no messages, and one row each in the parameters and profile tables.